The play-session tests, like several other test files, don't follow the project's formatting conventions. The header for the unit under test isn't included first. A few statements run past the column limit. One table entry packs a multi-statement lambda onto a single long line. Each file should look the way the project's formatter would leave it, so that format checks pass and later edits don't mix behaviour changes with reformatting noise. No test's behaviour should change.

In the play-session test file, the include block lists the headers alphabetically. That puts "Editor/PlaySession.h" in the middle, between the level sequence editor header and the Slate application header. The usual convention puts the header of the unit under test first, so that it is shown to compile on its own. I move it to the top and leave the other includes in alphabetical order.

Two lines are too long. The first is the EXPECT_NE that checks the copied Chair has its own UStaticMeshComponent, separate from the map's. I break it after the first argument. The second is the "ended before it started" case in the cancellation table. Its lambda calls Request on "/Game/Maps/LivingRoom" and then RequestEndPlayMap, all on one line. I put each call on its own line inside the braces, which is how the formatter lays out a lambda with more than one statement.

None of this changes semantics: the same arguments, the same call order, the same expectations. There is no new behaviour for a test to pin down. The check is that the existing PlaySession tests still pass and that running the formatter over the file changes nothing.

The other test files get the same treatment: wrapped long calls, collapsed empty class bodies, and re-packed initializer lists. I'll probably check that the formatter configuration is what produces these breaks, so that formatting again doesn't undo them.